A damaged index file whose node stores a key count near the top of the 32-bit range can slip past the existing key-count checks. Tree walks, seeks, the last-record probe for equal keys, and key inserts, removals and record updates then compute offsets from that count and may read or write far outside the block instead of failing. Every path that reads a node should refuse such a count as corruption, before any offset is computed from it. The error should name the block, the count and the file, so a damaged index is reported clearly rather than crashing the process.

Today each reader of a node does its own check. LoadNode, LastRecnoBelow and DescendTo cast the stored count to int and test `n < 0 || 8 + n * item > block_bytes_`. A file-local static `Shape` does the same for DescendEdge, SettleForward and Last. InsertKey and RemoveKey read `Get32(d)` into an int and do not check it at all. The leaf test is also repeated in several places: the node is a leaf unless a nonzero right pointer fits after the last item.

The check fails because of the multiplication. A count such as 0x80000000 / 16 is a positive int, but multiplied by an item length of 16 it reaches 2^31 and overflows signed int. In practice it wraps negative, so `8 + n * item` comes out small and passes. A count of 0x10000000 times 16 wraps to zero, and 0xFFFFFFFF / 16 times 16 wraps to -16. The `n < 0` guard only catches counts with the top bit set. Whatever the compiler does with the overflow, the later offsets `8 + i * item` and `8 + n * item` are then garbage.

I will bound the count without multiplying. I keep it unsigned and compare it against `(block_bytes_ - 8) / item`. By floor division, that is exactly the condition `8 + n * item <= block_bytes_`, so no valid node is newly refused. Once the bound holds, `n * item` is at most the block size and every later product is small. The other obvious option is to widen the product to 64 bits at each call site. That still leaves half a dozen copies to keep in sync, and it still lets an int `n` be formed from a huge value first. Instead I make `Shape` a const member that takes the tag and the page, so one routine does both the bound and the leaf test. As a member it can build the message "block N claims M keys in <path>" from `path_`. The generic "bad key count in a block" from the static helper and the shorter message in LastRecnoBelow both go away. The header needs a forward declaration of a nested `NodeShape` and the new method, and the struct gets default members.

Every reader then goes through it. LoadNode takes n and leaf from the shape and pushes the right pointer only for inner nodes. LastRecnoBelow and DescendTo build their `RawNode` from the shape, and LastRecnoBelow follows `raw.Child(raw.n)` only when the node is not a leaf. DescendEdge, SettleForward and Last just change to the member form. InsertKey and RemoveKey gain the check before they use the count in memmove arithmetic. That matters most there, because those paths write.

Some edges need care. The division assumes `item_length_` is nonzero and `block_bytes_` is at least 8. Both are probably validated when the header and tags are read, but that still needs a look. A count of zero is still accepted, as before. Last and DescendEdge compute `n - 1` for an empty leaf, and this work does not change that.

The test should damage both the root and a left leaf in a small hand-built file with 16-byte items. It should use the three counts that hit 2^31, exactly 2^32 and just under 2^32 once multiplied. For each damaged file, ReadAll, SeekEntry on a key present in both root and leaf, InsertKey, RemoveKey and UpdateRecord must all return Corruption. Last must also return Corruption when the root is the damaged page, since the walk from the end reaches the left leaf only through the root.